The stroke types in the record code have names that are easy to confuse. The struct the reader hands back, `StrokeRow`, holds a stroke with its keys already turned into text (key names joined by "+") for the tables and the export. Its name says nothing about that, and it sits close to the stroke type the recorder stores. I want the read-back stroke to have a name that says it is the reader's view of a stored stroke, and a short comment saying what its fields hold. Readers of the code should not mix the two up. Nothing the user sees should change.

Today `RecordReader::strokes` builds a `QList<StrokeRow>`, and `forEachStroke` calls its callback with a `const StrokeRow&`. Both fill each row through a small helper class, `StrokeRows`, whose `next` reads the columns in `StrokeColumns` order, starting at a given offset. The struct itself is a plain holder for seq, at_ms, expected, typed, keys and the rest. The keys are texts such as "A+L", not key values. So the problem is only the name. "Row" says little, and the recorder side is getting its own name for the stroke it writes (the tests now build a `StoredStroke`). The read side needs a matching name that says it is what the reader gives back.

I am renaming the struct to `ReadStroke`, and the helper to `ReadStrokes` so it keeps mirroring the struct as `StrokeRows` did. I also give the struct a comment saying its keys are key names joined by "+" and that it exists for the tables and the export. I could keep `StrokeRow` as an alias to spare the callers, but two names for one type is the confusion I am trying to remove. A clean rename across the project is small and the compiler catches any place I miss. The SQL text, the column order, the `storedNumber` bounds and the `m_empty` and damaged-file paths stay exactly as they are.

Everything else that names the type has to follow. That means the declarations of `strokes` and `forEachStroke` in the header, the export's `strokeFields` and its callback, and the reader, recorder and run tests. The tests need no new checks. If they still compile and compare the same fields, seq, atMs, missingKeys "A+L" and keys "D+V+M", that confirms the behaviour has not changed.